Two hot paths need one lane of a four-float vector copied into all four lanes: the tube drawing setup and the creature forward-kinematics matrix product. Today they get it by scalar lane reads or per-element broadcasts, which costs extra register copies. I want a cheaper way to fill all four lanes from one, with exactly the same numeric results.

Both callers do the same thing now. DrawPackedTube broadcasts frame.m[c][0], [1] and [2] one scalar at a time. ForwardKinematics hands PreMultiplyRows a lambda that indexes parent[i][j] and then spreads that scalar out again. Spreading a float through a float shuffle needs a copy of the source register first, because the shuffle overwrites its input. The same lane moved as integers is a single instruction that leaves the source untouched. So I'll add a Splat(v, j) helper to the lanes header. It reinterprets the vector as LaneMask, runs __builtin_shufflevector with a constant lane index, and casts the result back.

The shuffle indices must be compile-time constants, so I switch on j, with default covering lane 3. Callers pass literals or unrolled loop indices, so the switch should fold away. Any j outside 0 to 2 quietly gives lane 3. Because the bits are only moved, the floats come out bit-identical. DrawPackedTube can load each row once with Load4 and splat lanes 0, 1 and 2 from it. A test should check that Splat gives exact bit copies for every lane, NaN payloads and negative zero included, and that the tube vertices and world matrices match what they were before.